Today tuflat can exit 0 when its result is not fully trustworthy. An include that names the output file, a failed close of the output, a failure writing standard output, or a stream that cannot be read to its end all go unflagged or are misreported. Each should be reported and should make the run end with status 2.

This header declares the loss recorders and reportLosses. Right now reportLosses prints its one line and returns 1 only when there is a write failure, an unread file, or an include nested too deep. Nothing records an include that resolves to the output file itself: the expander just writes a marker line into the output. Closing the output handle also goes unchecked. Standard output is flushed with plain fflush, and its errors are ignored. noteUnreadFile expects a known size, which a stream read only partway does not have.

I'll add noteOutputIncluded and noteCloseFailure, and let size take kUnknownSize. I'll also add flushStandardOutput, which sets a sticky flag, keeps the first errno (EIO if errno is 0), and calls clearerr so later progress lines can still go out. complain and reportLosses will both call it. Standard output failure is a separate problem from an incomplete output, so reportLosses prints it on its own line and returns 1 when either happened. Callers in the runner and the expander have to change to use these. Tests should pin down the exit status and message text for each case, including the "not to its end" wording.